The DATE function stops working once the clock passes 19 January 2038 03:14:07 UTC. Time stamps are held to a signed 32 bits, so with no argument DATE reports "Incorrect Parameters" instead of formatting the current date. A given date such as 1/19/2038 fails too, because its noon is past that limit, and so does any numeric time stamp above 2147483647. The engine will outlive 2038, so DATE should keep working for later moments. A numeric time stamp should be accepted up to the end of the year 9999. The month/day/year form should still accept only years from 1970 to 2038, as its message says.

Today `DateAt` builds a `std::tm`, either from now, from "month/day/year" through `ReadCalendarDate`, or from a number through `ReadTimeStamp`. It then asks `platform::MakeTime32` for an `int32_t` stamp. `MakeTime32` rejects anything below 0 or above INT32_MAX, and `ReadTimeStamp` applies the same INT32_MAX ceiling before calling `LocalTime`. So the 2038 limit sits in two places: the number read from text, and the stamp made from the broken-down time. Because of that limit, the present clock fails whenever it is past 2038. The stamp type needs to become 64 bits throughout: `MakeTime` gives an `int64_t`, `FormatDate` takes one, and the config's `TimerSeconds` widens with it.

A text time stamp still needs an upper bound, and it needs one on the double before any conversion. I will cap it at 253402300799, the last second of 9999 UTC. At that bound the year keeps four digits, and the value fits a double, an int64, time_t and tm_year without overflow. The check stays written as `!(seconds >= 0 && seconds <= bound)`, so NaN, 1e300 and negatives still fail. The actual breakdown goes through a 64-bit-aware function that can report failure from localtime_r, not a `LocalTime` that returns a `tm` blindly. That path probably assumes a 64-bit time_t.

Simply widening the types would quietly change the month/day/year form. Today a bad year is only reported, and the failure then comes from the 32-bit range check. A year above 2038 falls past INT32_MAX, and years before 1970 give a negative stamp. With 64 bits, 2039 would suddenly succeed after the bad-year message, which contradicts the message. So `ReadCalendarDate` will hand back whether the year was bad. `DateAt` will then fail with the incorrect-parameters message after the bad-year one, keeping the order the tests expect. Rollover stays allowed: 13/1/2038 becomes 1/1/2039, because only the typed year is judged.

I also need to check the rest of `FormatDate`. Its comment says each letter writes at most ten characters, but a stamp near the new bound has twelve digits. That remark and any buffer sized by it need a look. Any other caller of `MakeTime32` has to move to the new name as well.

Tests should pin several things down. With now at 1 January 2100, DATE and its letters work, and the x letter gives 4102444800. 1/19/2038 gives noon, and 2147483648 reads as 2038. 253402300799 reads as 9999, and 253402300800 fails. 12/31/1969 and 1/1/100 still give the bad-year message followed by the incorrect-parameters message. The `MakeTime` table should cover stamps beyond INT32_MAX.